The fake platform server used by the tests cannot send a SOAP reply larger than the client should ever hold. Today every return value is built as one string in memory and sent in one piece. That means the test server would itself have to hold tens of megabytes, and it cannot show what happens when a client stops reading partway through. We need the fake server to be able to send a very large Base64 return value, with a Content-Length or chunked without one. That lets tests check that the SOAP client stops at its envelope cap and reports it.

Right now handleSoap assembles the whole envelope, including the escaped return text, into one string and hands it back. For a reply over the client's envelope cap, which is now TSoapClient::MaxEnvelopeBytes at 64 MiB, the fake server would need a return string of that size in memory. The client side is changing so that the cap is where reading stops, not a check made after the body arrives. A test of that has to see the client hang up mid-transfer. It also needs to cover both a known Content-Length and a chunked reply, because those are probably two different paths in the HTTP layer.

FakeReply gains oversizedReturnBytes and streamed. When oversizedReturnBytes is set, I want a branch in handleSoap that opens the return element, keeps the head as it stands, and builds the closing tail. It then hands both, with the letter count, to a helper that answers through httplib content providers instead of set_content. The body is described, not stored: head, a count of 'A' letters, and tail. One 64 KiB block of 'A' is reused for the middle. A function maps an offset to at most one block's worth of bytes: a slice of the head, a slice of the block capped at the letters left, or the rest of the tail. 'A' is valid Base64 and needs no escaping, so nothing else in the envelope has to change.

In the non-streamed form, set_content_provider gets the exact total size, and the provider writes whatever at(offset) returns. In the chunked form there is no offset I can trust, so I keep my own counter in a shared_ptr. I advance it by each part, and call sink.done() once at() comes back empty. I return sink.write's result so that a client that closes the connection ends the loop, and the server stops generating bytes. The Body is held by shared_ptr, because the provider runs after the handler returns. Edge cases: an offset inside the head must return only the head's remainder, not cross into the letters. An offset past everything must return an empty view, which is why the tail substring index is clamped with std::min. The new code uses std::string_view, so it needs its own include.

Tests built on this should set oversizedReturnBytes above the 64 MiB cap in both modes. They should expect ESoapReplyTooLarge with a message naming the cap, and no retry to another address. Checking that the client's memory stays bounded is harder; at least the test should finish quickly rather than draining the whole body.